When declaration files are regenerated into a folder that already holds an earlier run, any annex file whose annex now has no rows stays there. The dialog then only warns that it is stale. Leftovers from an interrupted run also stay behind. After a run, the folder should hold only this declaration's files, and the user should be told which files were removed.

Right now the dialog's `ok()` runs `runGeneration` and checks `result.staleAnnexFiles`. That list only flags annex files that still exist on disk while their annex has no rows. It shows a `QMessageBox::warning` saying the files remain and are not part of the declaration. The user has to clean the folder by hand, or the tax folder goes out with a file that DECEMP_ declares absent. The generation side is changing so that these stale annex files, and temporaries left by an interrupted run, are deleted. It then reports them as `removedAnnexFiles` and `removedTemporaries`.

In the dialog I show a message when either list is non-empty and join both lists into one set of native-separator paths. The tone becomes `information`, because nothing needs the user's action any more. The text now says the files were removed and names both kinds.

The CLI needs matching output. It should print one "Supprimé" line per file, with the reason in parentheses. A test should pin down several things:
- the removed files are exactly this year's empty-annex files and this year's temporaries;
- files of another year and unknown names are kept;
- the remaining files match a run into an empty folder.